The transport helpers (jump commit, mute toggle, volume-by-click, closing the amount editor) currently reach into specific window widgets. Mute state is read from whether a label shows "X", and volume is read off the main window's slider. Both the main window and the playlist editor duplicate the "clear the mute mark before setting volume" step. The aim is for these actions to work from player state, without poking individual widgets, so that both windows and MPRIS behave consistently.

Right now MainWindow::VolBarPressed clears muteLabel itself before calling SetVolumeAtPixel, and PlaylistEditor's eventFilter does the same on a VolBar press. ToggleMute takes the label and the bar so it can flip the "X" text. CommitJumpEdit reads JumpEdit on its own. controlBackgroundClicked just hides JumpEdit. Mpris decides mute by comparing muteLabel's text to "X" and divides by VolBar->maximum(). So mute is really a label string, and every caller has to remember to clear it. I want mute and volume held in PlayerState (Muted, Volume) and SeekPosition/SeekLength kept in step with the sliders, with the helpers in the TransportBars header working from that state. Then ToggleMute(app_) and SetVolumeAtPixel can end the mute themselves, since a click on the bar always unmutes. CommitJumpEdit takes the text as an argument, so it no longer reads a specific widget. CloseAmountEditor replaces the bare hide, so whatever else belongs with closing the editor stays in one place.

The main risk is the label and state drifting apart. Both windows' muteLabel and VolBar must be refreshed from state whenever ToggleMute or SetVolume runs, which still needs a look in TransportBars. The VolBar valueChanged hookup writes back into state, so I must avoid feedback loops when the helpers set the slider. Tests should pin down a few things. A press on either window's VolBar unmutes. Mpris volume() returns 0.0 while muted and Volume/VolumeMax otherwise. setVolume ends the mute.